ShapeAnalysis caps each side of the picture, but not the whole. A request like 30000 x 30000 passes both side checks, then asks for gigabytes of memory and fails with a bare allocation error, or not at all. It should refuse early with a clear message, as the side caps do.

At the moment ShapeAnalysis runs cap() on the wide and the high side, and each check passes or fails alone. Each pixel's level is held as a float until the picture is shaded, so the memory cost grows with fPixels times tPixels. Two sides that are each allowed can still multiply to about 3.6 GB at 30000 x 30000. The user then gets std::bad_alloc, or the machine thrashes. I'll add a check on the product against a pixel budget taken from MaxPictureBytes over sizeof(float). I'll multiply in int64_t so the product can't overflow. The error will give both dimensions and the cap, and will say "over the cap" like the side messages. I'll also point the user to --size or a shorter span.

The existing PictureSizeIsCapped test only covers the default settings, which trip a side cap. I'll run the same check over a second settings value with width and height both 30000, each within its side cap. The test pins down that the area check fires on its own and that the message still holds "over the cap".